In the global parameters dialog, a stored calling or ringing time that is not one of the listed 10-second steps is displayed wrongly. The list just shows its first entry, "10", even though Apply sends the real stored value. Worse, changing one list copies whatever the other list shows into that other value, so the user can overwrite a time they never touched. The dialog should show an unlisted stored time as itself, with no entry selected. Each list should change only its own time, and an Apply with no edit should send the stored values unchanged.

Today FillGlobalParamsForm fills each combo with 10, 20 and so on up to 900 for calling and 120 for ringing. SelectValue then looks for an item whose text equals the stored value. When none matches, it does nothing. Adding the first item to an empty QComboBox makes it current, so the list ends up on "10". The member values still hold the stored numbers, which is why Apply sends them unchanged. But the user sees a time that is not the one stored.

The real damage is in OnComboBoxParameter_CurrentIndexChanged. Any index change on either combo reads both currentText values back into callingMaxTime and ringingMaxTime. Suppose ringing is stored as 45 and shows "10". If the user edits calling, ringingMaxTime silently becomes 10, gets highlighted as changed, and is sent on Apply. So the display problem and the write-back problem have the same root: the combo's current text is treated as the truth even when it never matched the stored value.

My fix is to leave an unmatched list with no selection and name the stored time in it. The panel code already does this for other settings through widget_settings_panel::SelectStoredText. It selects the item whose text equals the given string, or else clears the selection and shows the text as placeholder words. I will use it inside FillSteps, which now takes the stored time, so filling and selecting happen in one place. SelectValue then goes away. The times are written with QString::number, so the placeholder reads exactly as the list would write that time: 15, 0 and 130 appear as "15", "0" and "130".

Reading back also changes. Each combo gets its own handler that updates only its own member. The time comes from the index, TimeStep times the index plus one, which matches how FillSteps builds the list. With no selection, the handler falls back to the stored value from the registry. A list that was never touched therefore never invents a value. I am moving from string-based SIGNAL/SLOT connections to the edits helper with a QOverload of currentIndexChanged. That matches how the RTSP settings widget now registers its fields. It also replaces the hand-written disconnect/connect loop around filling with edits.Disconnect and edits.Connect, so filling still does not count as an edit. The old slot has to come out of the class declaration as well, which I still need to check in the header.

Edge cases. The last steps, 900 and 120, must still be selected. A ringing value of 130 lies past its list, while 200 is within calling's range. Zero sits below the first step. If the user picks an entry and the index later returns to -1, the handler falls back to the stored time rather than keeping the picked one. Refilling the dialog must not leave stale placeholder words on a list whose value is now listed. SelectStoredText should clear them, as the panel tests expect.

The tests should pin down, for each case, the current index of each list and its placeholder text. Listed values get an index and empty words. Unlisted values get -1 and the stored number as words. "Ringing 45" is worth its own row. Apply without an edit must send the stored values unchanged. Ideally a test also chooses a calling entry by keyboard while ringing is unlisted, and checks that ringing is neither highlighted nor changed in what Apply sends.